Attribute runs over a very long line cost far more memory than the runs themselves. Each block carries fixed overhead (table, pointers, start, allocation), and at the current block size that overhead adds roughly a fifth on top of the runs. For a 20 MB minified line with millions of runs, that is over a megabyte of waste. Memory per run should come close to the runs' own bytes. Edits must stay cheap.

Today kMaxRunsPerBlock is 1024. A short run takes a byte, so a full block of them is about 1 KiB. Around that sits roughly 180 bytes of per-block cost: table, pointers, start and allocation header. That is a large share of each block. Built blocks are filled only to kBuiltRunsPerBlock, three quarters of the maximum, which makes the ratio worse. For a line of around nine million runs, the overhead alone passes a megabyte.

I'll raise the cap to 4096 runs, so a block of short runs is about 4 KiB and the fixed cost is spread four times thinner. kBuiltRunsPerBlock follows automatically because it is derived from the cap. An edit still copies or shifts at most a few KiB, so the latency stays acceptable. kPlainBlockLength, the units one shared plain block spans, scales with it from 768 to 3072 times kMaxRunLength. That keeps plain runs consistent with the bigger blocks and cuts the per-block pointer cost for plain text too. Separately, I should check that any tests depending on block boundaries still hold at the new sizes.